On the server (PostgreSQL), upgrading the main file's schema through its last step leaves the wrong statistics indexes. That step builds its own statistics indexes on each date that hold every record, with the filter columns carried along. It then drops the plain indexes on the delivery date (teslimtar) and the repair-end date (onarbittar). The server should instead keep those two date indexes. The last step should only drop the indexes that earn no keep. The schema comparison between the file and the server should then report the two date indexes as the server's own.

Today step 44 of kMainFileStepsPg drops many indexes that earn no keep: the indexes of a filter beside each date, and the warranty code's index by name. It then creates kayit_geltar_suzgec, kayit_teslimtar_suzgec and kayit_onarbittar_suzgec. Each is keyed on its date NULLS FIRST, the repair-end one also on jetminus(onarbittar, geltar), and each includes gelyer, kategori, marka, garantibilgi and teknisyen. Finally the step drops kayit_teslimtar and kayit_onarbittar, on the idea that the new indexes begin with those dates and replace them. That idea fits the file, whose statistics indexes hold every record. It does not fit the server. There the statistics indexes hold only the records whose date is set, so they do not tell the planner that the column itself is indexed. Dropping the plain date indexes loses that.

So I cut step 44 back to the drops alone, ending with kayit_garantibilgi_adsoy. It no longer creates the _suzgec indexes and no longer drops kayit_teslimtar or kayit_onarbittar. I could keep the full-record covering indexes and still keep the date indexes, but that gives the server two structures on each date. The server's own statistics indexes probably come from elsewhere and already serve the statistics. The step's comment is shortened to match.

The schema comparison has to follow. kServerOnlyIndexes gains kayit_teslimtar and kayit_onarbittar, with a comment explaining why the server keeps them. One edge case needs a look: a server that already ran the old step 44 has the _suzgec indexes and lacks the two date indexes, and nothing here repairs that. A test should migrate a fresh server and check that kayit_teslimtar and kayit_onarbittar exist, that no _suzgec index exists, and that the shape comparison with the file still passes.